Most menu titles and menu items in the main window have no Alt-letter. A keyboard user cannot open "Menu", "Monitor" or "Tools" with Alt+letter, and cannot pick items by letter once a menu is open. Only a few entries that carry their own marker, such as "Skarnel Info(&A)...", work this way. Every title and item in every menu and submenu should answer to an Alt-letter of its own, with no two siblings sharing a letter. The visible text must read exactly as before, and tooltips should never show a stray '&'.

Today CreateMenus passes each popup's text to menuBar()->addMenu unchanged. AddEntries does the same for submenus, and each command action keeps whatever text MakeCommandAction gives it. An entry has a mnemonic only if its source text already holds an '&', which most do not. The toolbar tooltip uses CommandText directly, so "Skarnel Info(&A)..." would show its ampersand there. I want a pure helper that, given the sibling texts of one menu level, returns them marked. A text that already carries its own letter keeps it, even when an earlier sibling would have taken that letter. The others get word-initial letters first, then any letter. Case does not distinguish letters, "&&" stays a literal ampersand, and a text with no free letter is left as it is. A matching WithoutMnemonic strips the markers so texts can be compared as the user reads them.

Assigning letters at menu-build time, level by level, beats hand-editing every string in the command and menu tables. Uniqueness only matters among siblings, and the tables probably have two text sets, so hand-placed markers would drift. The helper runs over non-separator entries only, so AddEntries has to walk a separate index alongside entries. Command actions need setText after creation. The tooltip has to go through WithoutMnemonic.

A unit test of the helper should cover these cases: an explicit marker beats an earlier claim, word starts are preferred, case is ignored, "&&" is preserved, and a text with no letters stays bare. It should also check that WithoutMnemonic of input and output match. In the frame test I recurse through the real menu bar against MainMenu(). At each level I check the separator positions, the unchanged text, a non-empty QKeySequence::mnemonic, and no letter used twice among siblings. I also check that the About action still reads "Skarnel Info(A)..." once its marker is stripped.